When the tank's simulation is frozen for a long time, as while a record plays, and then resumes, it runs every missed fixed step at once and drives forward a long way in one frame. After a long gap it should pick up with a single step, staying where it was frozen, without logging "Wrong elaps".

The tank advances in fixed steps scheduled by nextStepTime, apparently 20 ms apart. Each frame probably runs steps until nextStepTime passes the frame time. With recordMode set to 1 the simulation is frozen, but nextStepTime probably stays where it was. So the first normal frame afterwards owes the whole gap. From about 1200 ms to 30016 ms that comes to roughly 1440 steps, and the tank drives forward the whole way. Advancing nextStepTime during the freeze would only fix that one path. A tab stall or a hitch would still cause the same burst. So I plan a cap on how much missed time a late frame still runs, as a maxCatchUp of 1000 ms on Tank. Beyond the cap I drop the backlog and reschedule from the current frame.

The existing test already covers small gaps such as 1065 to 1066 to 1131. There the catch-up has to keep working unchanged, and the drawn position has to keep trailing simPosition. I will extend that test. It freezes at 30000, then resumes at 30016, and checks that nextStepTime is exactly 30036. It also checks that simPosition.z stays within 0.1 of the frozen value. The "no Wrong elaps" check moves to the end so that it covers the resume as well.